When the help viewer cannot be started, the Qt help service opens its own message box naming the page and its folder. That box ignores the caller's own box path, so it can appear at the wrong time or miss the remote user. The failure should go back to the caller, which decides how to tell the person.

Today Services::Help and the free ShowHelp return void. The Qt override opens its own box when no viewer takes the page, probably when xdg-open is missing. That box goes around the caller's path for boxes. The dialog routes boxes through its Config, and the app routes them through the client's config, and those paths know when a box may open and whom to tell in remote mode. I want Help to return a string: empty when the help went to a viewer or there is nothing to show, otherwise the words to say. It should open no box itself. The headless SystemServices::Help logs the request and returns an empty string, and ShowHelp passes the string through. I mark ShowHelp [[nodiscard]] so that no caller drops a failure without a word.

Every override has to change to match. In the Qt one, the box becomes the returned text. The scripted test services need a settable failure, which Help records and returns. Callers also change: TTDialog::CmHelp and the app's help menu fall back to dra::MessageBox when they have no config, and the What's This handler always uses dra::MessageBox. Tests should check that an empty answer opens no box and that a scripted failure comes out through the config's box path.